Plotting thousands of dots on a form is slow. Each dot opens its own painter on the backing image and queues its own small repaint rectangle. A chart that puts down a whole series of points pays that cost once per point. Callers need a way to draw a batch of dots that looks exactly like drawing them one at a time but costs much less.

Today drawDot converts a user point to pixels and checks that it is drawable. It then makes sure the backing image covers the widget and opens a QPainter on drawing_. It fills a square dotWidth_ wide, records the dot in vectorDrawing_, forgets lines under it, and calls update on a rectangle twice the dot's width. Looping over drawDot for a plot of many points therefore makes a painter and queues a repaint rectangle for every point, and that overhead is the problem. I'll pull the fill, record and forget work into a private paintDot that takes an existing painter and returns the rectangle to repaint. drawDot then keeps its behaviour, and a new drawDots over a span of {x, y, colour} can open one painter, unite the rectangles, and call update once.

The edge cases are dots that are not drawable, which are skipped as drawDot skips them, and an empty batch or one where every dot is skipped. In those cases the united rectangle stays null and no update should be issued. Because drawing_ and the vector record come out of the same paintDot, a test should check that drawDots gives the same image and the same vector record as the equivalent drawDot calls. Callers that draw series should probably move to the batch call, and that still needs a look.